The randomized clipboard test builds its random tracks with its own integer distributions, while other tests draw random numbers through one shared test helper. This file should use that same shared drawing so every randomized test gets its numbers the same way and one seed means the same thing in each. The tracks it produces, and what the test checks, should stay the same.

RandomTrack sets up four std::uniform_int_distribution<int> objects: gap over 0–3, kind over 0–4, byte over 0–127 and channel over 0–3. It pulls values from them with the mt19937 it is given. Other tests call a Draw(random, low, high) helper, which is moving out of one test header into a shared support header. I include that header here and turn each distribution into a small lambda. Each lambda takes the generator and calls Draw with the same inclusive bounds. Keeping the names gap, kind, byte and channel means the call sites in the loop stay as they are, and so do the bounds and the order of draws. I do not call Draw inline at every site, because the named lambdas read better.

A distribution object could keep state between calls, while a fresh one is made per draw. This probably leaves the sequence for uniform_int_distribution unchanged, but I should confirm that Draw wraps it the same way. While I am in this function, I build the text "t" plus the index with std::string(1, 't').append(...) rather than operator+ on a literal. The resulting text is the same. The existing test should still pass unchanged.